The signed XML we produce is only checked against our own verification helper, so nothing tells us whether the standard xmlsec tools accept it or whether our bytes match what xmlsec writes when it signs the same document. Our canonical form also departs from the standard in places: it writes an `xmlns=""` the standard form does not call for, and it refuses absolute namespace URIs that have a scheme but no host (other than `urn:`). Signed documents should be accepted by `xmlsec1 --verify` and match xmlsec's own signing. The tests should prove both, because the receiving side checks with standard tooling.

Today the test support file checks signatures through `signatureVerifies`, which takes the XML, the ID and the certificate and tells us whether the reference verifies. That is a single check we wrote ourselves. If our canonicalizer and the expectations in that helper drift from the standard in the same way, the tests stay green while real verifiers refuse the document. The canonicalizer shows two such drifts. First, it sets a `usesNoNamespace` flag for every attribute without a namespace, not only for an element without one. When no default namespace is in use and none is already rendered, it then writes `xmlns=""` into the start tag. Second, its absolute-URI test demands either the `urn` scheme or a non-empty server, so a URI with any other scheme and no host counts as relative.

I want two independent comparisons. `xmlsec1Verifies` writes the XML to a `QTemporaryFile` and runs the `xmlsec1` binary with `--verify`, `--pubkey-cert-pem` and `--id-attr:ID` on the named element. It returns false if the write or flush fails, if the process does not finish within 30000 ms, or if it exits abnormally or with a non-zero code. Running the external tool means it does not share our own verifier's code path.

The second comparison, `signedAgainByXmlsec`, measures bytes rather than validity. It empties the DigestValue, SignatureValue and X509Certificate elements with a back-referencing regex and parses the result with network access and error output off. It registers IDs, then signs the Signature node again through the xmlsec library with the token folder's `key.pem` and `cert.pem`, and dumps the document as UTF-8. It returns an empty array if parsing, key loading, certificate loading or signing fails, so a caller can tell failure apart from output. Comparing against it is only meaningful after dropping the signature value, which changes at every signing. So the `withoutSignatureValue` lambda, which the two signing tests each copy verbatim, becomes one shared helper. It still returns the input unchanged when the opening tag is missing or the closing tag comes before it.

In the canonicalizer I drop the `usesNoNamespace`/`usesDefault` bookkeeping and the extra `xmlns=""`. An element with no namespace of its own takes the in-scope default, whether that is its own `xmlns=""` or nothing at all. Unprefixed attributes never bring in a namespace. I relax the absolute check to "has a non-empty scheme", which matches what libxml2 itself refuses. The header gains declarations for the three helpers. In the Windows-1251 test, for each way except way 2, I add an `xmlsec1Verifies` check against `Declarant` next to the existing `verifies` call. Elsewhere, the tests should probably compare `withoutSignatureValue` of our output with `withoutSignatureValue` of `signedAgainByXmlsec`, so that any divergence in the canonical bytes is caught.